The annotation links overlay looks modal but behaves modally only for the mouse. With the panel up, Tab and Shift+Tab walk the focus out of the panel and onto controls of the screen behind the backdrop. Keys the panel does not use fall through to that screen and trigger its shortcuts. A focus change that lands on the covered screen leaves the panel without the keyboard. While the panel is showing and not fading out, it should keep the keyboard to itself. Tab and Shift+Tab should cycle only through Close and the links, and no key should reach the screen underneath.

Today the overlay raises itself and takes focus in showEvent, but that is all. Tab goes through QWidget::focusNextPrevChild, which follows the window's focus chain and leaves the panel once it passes the last link. Unhandled key presses go up to the parent screen. The scroll area also takes tab focus itself, so it is an extra, pointless stop. My plan is to override focusNextPrevChild so that, while takesKeys() holds (not hidden and not leaving), it cycles through focusStops(). That list holds the descendants, taken in focus-chain order, that are visible to the overlay, enabled and accept Tab. It must handle a focus sitting inside a stop and the case where nothing in the panel has focus yet, choosing the first stop going forward and the last going back. I will give the scroll area Qt::NoFocus.

Intercepting Tab in an event filter would not cover focus that arrives some other way, such as a click on a sibling or a programmatic setFocus. So I will also watch QApplication::focusChanged. If the new focus is the covered parent or one of its descendants, keepFocus pulls it back to the overlay. Focus elsewhere in the window, beside the covered screen, is left alone. The connection has to be broken in a destructor: focusChanged can fire while the QWidget base is tearing down, and a lambda bound to the overlay at that point would call into a half-destroyed object. keyPressEvent and keyReleaseEvent accept the event only while takesKeys() holds, so a fading panel lets keys through again. Escape keeps working because it is Close's shortcut.

Tests should check that Tab and Shift+Tab wrap within Close and the links, and that the scroll area is never a stop. They should check that setFocus on a widget of the covered screen returns focus to the panel, that a stray key never reaches the parent, and that none of this applies once the panel is hidden or leaving.